Replays of recorded runs can drift from the original. The game's short holds and the level card are wall-clock waits, so play depends on timing. A recording should keep what the rules saw each frame of play, so a replay plays exactly the same game. Old recordings, which can't be replayed faithfully, should be refused with a clear reason.

Today a recording stores its header "kerbo-replay 1", settings, events numbered by input points, one hash per frame shown, a close point and an end point. The level card and the door and P holds are Vitrine::Delay calls between frames, and the rules read input live through ReadFrameInput. A replay feeds back events, but what a frame of play sees depends on when those events land relative to the frames. Rather than trying to line events up more exactly, I record the packed moves the rules actually took: one byte per frame of play, written as an "m" line in hexadecimal and kept in order in a new moves vector on Recording. During replay, the next recorded byte overrides the live input. The level card and the holds become frames in which nothing moves, so frames are paced and countable.

Events in old files are numbered by other input points, so I bump the header to "kerbo-replay 2". I keep the old header as its own constant so the parser can say the file came from an earlier version, not that it is foreign. The parser needs an "m" tag that takes one number from 0 to 0xFF. The replay side needs a cursor, and once the recorded moves run out it leaves the live moves unchanged. Tests should pin down round-tripping of m lines, rejection of a malformed m line, the message for a version-1 header, and frames played after the recorded moves run out.